Routing a coroutine that produces a value through the engine thread's blocking call helper fails to build on at least some compilers; only void-returning work goes through cleanly. Value-returning calls should compile and hand their result, or their exception, back to the waiting caller.

In EngineThread::Impl::call, the work is posted to io and started with asio::co_spawn. Its completion lambda is generic over auto... value and chooses between set_value() and set_value(std::move(value)...) by testing sizeof...(value) == 0. That test depends on the lambda's own parameter pack, not on T. But promise is a std::promise<T> that is already fixed once call<T> is instantiated, so promise->set_value() with no arguments does not depend on the lambda's parameters. For a non-void T that call is ill-formed, and a compiler may reject it even though the branch would never run. So I make the branch test std::is_void_v<T>, which is settled when call<T> is instantiated and discards the wrong set_value overload for each T.

I also pull the handler out into a named deliver lambda and move it into co_spawn. This keeps the co_spawn call short; the behaviour is the same. When an exception arrives for a non-void T, the handler probably also receives a default value, which I ignore. Tests should cover an int-returning call and a void one, each both succeeding and throwing, plus the timeout path that raises TimeoutError.